The kanji dictionary's `entriesForCharacter` returns a pointer to a list of a character's readings, or null when the character has none. Every caller has to null-check before iterating, and several tests dereference it blindly. I want it to return a plain view of the readings that is simply empty for an unknown character.

While the per-character lists are being reworked, the rule for which readings a user entry gathers must stay exactly as it is and be pinned by a test. A user entry takes later name-usable readings of the same character with the same new-form stroke count, and never repeats its own reading.

Today the dictionary keeps every reading of a character in a vector of `EntryList`s, reached through `m_characterListNumber`, which stores the list number plus one. `entriesForCharacter` hands back a pointer into that vector, or null. In this test file the `characters` helper takes that pointer, checks it for null and iterates it. The `ヶ` case asserts that the result is null. Other tests iterate `*entriesForCharacter(...)` or call `->size()` on it, so a character with no readings would crash them rather than fail cleanly.

I am moving the per-character lists into a dedicated `CharacterLists` holder. `entriesForCharacter` will return its `List` type by value, empty when nothing is filed. Callers can then use a range-for or `.size()` with no special case. I considered keeping the pointer and only tidying the storage. But the null return is the part that leaks into every caller, so the return type is what needs to change.

In this file, I will give `characters` an overload taking `std::span<const KanjiEntry *const>`, which I expect the new list type to convert to. I will keep a pointer overload that forwards to it, because other lookups here still return `const EntryList *`, probably the stroke-index finds. The `ヶ` assertion becomes a check that the result is empty. The callers in the shipped-dictionary and name-search tests drop their dereferences and arrows.

The risky part is the loading side. Filing is being split into separate steps:
- the id and primary-character lookups come first;
- the character lists are filled next;
- the stroke indexes are filed after that;
- user entries are created from the character lists and then filed, last.

Until now, user entries were built as a side effect of filing each entry in order. So I want a test that fixes their composition independent of that ordering. The fixture uses character 一:
- id 1 is the primary entry and starts the user entry.
- id 2 repeats its own reading いち and must be skipped.
- id 3 has a different new-form count (2) and must neither join nor start a user entry, so strokes 2 has no user entries at all.
- id 4 is the different text 一々.
- id 5 is KNOWN_ONLY, which is not usable in names.
- id 7 has category 5, outside the 0..4 range the character lists hold.
- id 8 is HIRAGANA with かず and should be appended.

The expectation is exactly one user entry under new-form strokes 1, with joined text いち/かず.

Edge cases the test does not cover: two further readings that repeat each other, and user entries under old-form strokes. I will leave those alone rather than claim behaviour I have not pinned. The existing `UserEntriesGatherEveryReading` test in the fixture stays as the broader check.